The history entry builders for text questions and for image questions each work out the service host the same way. Each takes the base URL, drops any user name and password, and keeps host and port. That logic is copied in two places. If one copy changes, the two kinds of entries could start recording the host differently. One shared definition is wanted so both entries always agree and credentials never reach the history.

Right now historyEntry and imageHistoryEntry each build a QUrl from settings.baseUrl, clear its user info, and store authority() in serviceHost. Both copies are identical. The only difference is where the Settings come from: request.settings in one and ask.settings in the other. I will put this in a small file-local helper in an anonymous namespace that takes a const Settings&. Both builders will call it. It stays private to this file because no other code needs it. Taking Settings rather than a QString keeps each call site short and names what the value means.

Behaviour must not change. A base URL with no user info, or with only a user name, should still give plain host[:port]. The port must stay when present. A test should pin down that both a text entry and an image entry, built from a base URL that has a user name and password, record only host and port with no credentials. Both kinds should record the same value for the same settings. Other settings and history changes are going on nearby, but this part is only about removing the duplication.